When a screen opens a text box, keys pressed earlier, such as game keys the screen behind never read, are typed into the box. A quick player's letters typed after releasing the click, but before the box's first frame, must still land in it. Only keys typed after the opening click should count.

Today the box seems to read Allegro's own key buffer. That buffer carries no order, so the box cannot tell keys typed for it from older ones that were left unread. I can probably cover the driver side by hooking the keyboard callback: it stamps each key with number_input() into a lock-free ring, because the driver thread must never wait. Fed keys are kept in a queue of their own, stamped the same way. A reader then keeps only keys numbered after the input that opened the box. Flushing the buffer when the box opens would be simpler, but it would also drop the letters a fast hand types between the release and the tick that takes it up.

The tests should pin down several cases. A box opened with no click at all counts as opened at the moment it is asked for. So in a process with no keyboard driver, the fed "ab" and Enter are ignored, and the box still answers "_CANCEL_" as Esc would. The editor tests cover the rest. Keys typed before the press and keys typed while the button is held are dropped. Keys typed after the release count, including when the whole click and the name fall inside one tick. The tests that used typed_keys need to feed their keys after the click instead.